When a file is overwritten through ReplaceFile, it loses whatever permissions it had. Every write leaves it at the default mode under the umask. A file the user locked down to 0600 becomes readable by others after the next save, and a group-writable file stops being group-writable. Replacing a file should preserve the mode the existing file had. Only a file that did not exist before should get the usual umask-derived mode.

ReplaceFile writes into a temporary from mkstemp, which is private. Before fsync and rename, it reads the umask by setting it to 0 and putting it back, then fchmods the temporary to 0666 & ~mask. That restores a normal mode, but it ignores the target entirely. Any chmod the user applied to the old file is lost on every replacement. I considered keeping the umask path and only widening it. That cannot reproduce modes narrower than the umask, like 0600, or unusual ones like 0444. So I'll stat the target first. If it exists, I take st_mode & 07777 and fchmod the temporary to that. Otherwise I fall back to the existing umask computation. The rename still swaps the file in atomically, and failure still unlinks the temporary.

The test should cover several modes: a private 0600 file, a group-writable 0664, and a read-only 0444. The 0444 case matters because the new contents must still land even though the old file can't be written. That works because rename replaces the directory entry rather than writing into the old file. A missing file should come out 0644 under umask 022. I set the umask explicitly and restore it afterwards so the test doesn't depend on the environment. Each case removes any leftover file first, and checks both the mode and that the contents are the new bytes.